Tests each make and clean up scratch files in their own way: hand-rolled fixture directories, mkdtemp templates under /tmp, or files named from the process id under the gtest temp folder. Some of these leave files behind when a test fails early. Tests should share one way to get a private scratch folder that is always removed when it goes out of scope.

In the map import test helper, Directory() keeps a function-local static FixtureDirectory. It builds a random "mapimport-test-" folder under the system temp path, creates it, and removes it with remove_all in its destructor. That is a full RAII temp folder written privately for one file. Other tests do the same job less carefully. The log file test uses mkdtemp with a /tmp template plus a TearDown that calls remove_all. Several font loaders write a pid-named file under ::testing::TempDir() and delete it only after the ASSERT succeeds, so a failed assert leaves the file behind.

I'm adding a shared TempDir in tests/tempdir.h, with Path(), File() and Write(). Here I replace FixtureDirectory with a static const TempDir("mapimport-") and return its Path(). The dropped <filesystem> and <random> includes move into the shared header. The callers elsewhere switch over too, and they check that Path() is not empty, since an empty Path() is probably how a failed creation shows. A test should confirm that the folder exists while in use and is gone after destruction.